On Windows, Quilbor handles names in the system's ANSI code page. Command-line words, script names and journal names that hold letters outside that code page are lost, so a folder such as "Текст" with a file "κείμενο.txt" cannot be made or patched on most machines. Names written to the console can also come out garbled under a different locale, and the catalogue's own texts assume Windows-1251.

Quilbor should accept names in any language. The console should show every name under every locale. Text sent to a file or a pipe should use the script's own encoding. Where the system's code page lacks a letter, the output should show '?' and never a look-alike from another alphabet.

Today there are two code pages on this side. `kNamesCodePage` is `CP_ACP`, used for names and the command line. `kCatalogueCodePage` is 1251, used for the catalogue's texts. `narrow` always converts back into `CP_ACP`, and `show_message_window` widens the text as 1251 and the caption as ACP. The out-of-memory message lives here as raw Windows-1251 bytes in `kNotEnoughVirtualMemory`, and the report code passes it through. Output elsewhere in the report code is a plain `fwrite` of bytes, which the console then reads in its own code page.

The root cause is that every name passes through a single-byte code page. A path that mixes Cyrillic and Greek fits no ANSI code page, so it is damaged on the way in from `argv` and on the way out to the file API. Even a name that fits the code page is shown wrongly when the console's code page differs from it.

My plan is to hold all text inside Quilbor as UTF-8 and convert only at the edges. `kNamesCodePage` becomes `CP_UTF8`, and the separate catalogue code page goes away, since the catalogue's texts become UTF-8 too. The out-of-memory message moves to the report code as an ordinary UTF-8 literal.

For the command line I read `GetCommandLineW` through `CommandLineToArgvW`, which needs `<shellapi.h>`. If that call returns null, I fall back to the C library's `argv`, widened from `CP_ACP`.

Scripts without a byte order mark, and journals written before this change, are in the system code page. For those I add `to_names_form`, which converts only when the text holds non-ASCII bytes, so pure-ASCII text is never touched.

I considered passing `std::wstring` through every layer instead. That would touch far more code than converting at the boundary, and the non-Windows side, which treats names as bytes, would then need a second shape.

For output, `write_text` checks with `GetConsoleMode` whether the stream is a console. If it is, I flush the C stream first so the order of output holds, then write UTF-16 with `WriteConsoleW` in pieces of at most 0x4000 characters. The loop stops on failure or when zero characters are written, so it cannot spin. If the console refuses the text, I fall back to `fwrite`, and the C library's error is reported at the end of the run.

For a file or a pipe there are two forms. With `TextForm::SystemCodePage`, non-ASCII text goes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so a missing letter becomes '?' rather than a look-alike. That flag is not valid for `CP_UTF8`, so `narrow` passes 0 in that case. With `TextForm::Utf8`, the bytes are written as they are. The report module keeps the current form, defaulting to the system code page, and offers `write_names_as` to change it. `print`, `write_stderr` and the progress line all route through it.

The header needs the new declarations and `<cstdio>`, and the message box now widens both its text and its caption as UTF-8. Wherever the program starts, it probably needs to call `command_line_words` instead of reading `argv` directly. Script reading probably needs to apply `to_names_form` when the byte order mark is absent. Those call sites still need a look.

For tests, a make run over Cyrillic and Greek names should produce a script that begins with the UTF-8 byte order mark and holds the Insert line with both names. Applying that script in a fresh folder should then patch the file. Under Wine, the test harness should set `LC_ALL=C.UTF-8`, which gives code page 1252. The expected out-of-memory message written to a pipe then becomes question marks, and the check for message boxes should accept both that form and the UTF-8 one.